The synth engine carries inspection accessors in its public interface that only tests use: reading back a voice's full state, the LFO fade-in amount, the currently live sample and the raw metronome flag. Production callers have no business with these, and they blur which parts of the engine are real API. The voice tests, event tests and controller tests should still observe exactly the same state, but they should get it through the test-side inspection helper that the tests already use for the allocator. The engine's public interface then stays limited to what the application needs.

Right now the voice tests read engine internals in two ways. For the allocator's solo-held notes they already go through `rig.probe()`. For everything else they call straight into the engine: `rig.engine.voice(v)` for a voice snapshot, `rig.engine.lfoAmp()` for the fade-in amplitude, and, in the event tests, `rig.engine.liveSample()`. The controller tests go further and read `engine->metroRaw.load()` directly. So the engine exposes these reads publicly only so tests can reach them, and the tests do not agree on one route.

The cause is simply where those accessors live. They were put on the engine for convenience. Now that a probe exists for test-only inspection, the engine is the wrong home for them. I want every read-only inspection in the tests to go through the probe, so the engine can later drop or hide those members without touching tests again. The controller tests do not have an `EngineRig`, so there I construct `SynthEngineProbe(*engine)` inline and include its header. The metronome read becomes a named `metronome()` query instead of a load on a raw atomic field.

I could have made the test fixtures friends of the engine, or kept the public accessors and marked them as test-only. Both keep the coupling in the engine's header and spread it further. The probe is already the pattern the codebase chose for the allocator, so widening it is the consistent choice. Writes are different. The tests still set `rig.engine.params` directly and call `stageSample` and `postRenderEvent` on the engine, because those are the real control surface. I leave them alone.

Several tests take a snapshot and then compare it after more events. `FifthNoteStealsTheOldestVoiceAndKeepsItsState` does this, and so does `SoloReturnsToTheHeldNoteWithoutANewAttack`. That only works if the probe's `voice(v)` returns a `Voice` by value, assembled from the bank's lanes (probably via `VoiceBank::load`), and not a reference into live state. Otherwise `before.env.level` and `before.order` would move along with the engine and the checks would pass trivially. I need to confirm the probe returns a copy. The probe itself should be a cheap, non-owning view, because tests now build one per call, even inside the looping lambda in the sample-voice test and in the four-way gate check in the controller test.

Beyond the three test files, the probe header needs `voice`, `lfoAmp`, `liveSample` and `metronome` forwarding to whatever the engine keeps internally. Its access to those members probably needs a friend declaration or similar on the engine side, which still needs a look. The `VoiceBank` load/store rewrite into a single `eachField` list is a related cleanup. It matters here because the probe's voice snapshot now depends on `load` converting the flags and the envelope and filter state the same way the old hand-written lines did.

No new behaviour is intended, so the existing assertions are the test. Envelope stages, glide start and target pitch, range scaling, LFO fade-in restarting only from silence, gate-mode smoothing, sample read positions, and the sample hand-over's staged and live slots must all read identically through the probe. A good extra check is that a snapshot taken before a steal still holds the old level after it, which guards the by-value contract.